A curve definition can evaluate with interpreters compiled from text it no longer holds. Its kind and formula texts are public fields that any code can overwrite, and setting a new definition keeps whatever was already compiled, so a curve edited in place keeps plotting its old formula. Editing a curve's kind or text in any way should always discard what was compiled from the old definition. Setting exactly what it already holds should change nothing. Curve records and list entries should also compare equal to their copies, including when a parameter is NaN, and differ whenever any stored field differs.

Right now CEasyFunction exposes failed, type, formula1 and formula2 as public members. SetDefinition assigns the kind and both texts and clears failed, but it leaves interpreter1 and interpreter2 alone. Its own comment says it is only meant for definitions with no interpreters, or whose interpreters came from the same texts. Nothing enforces that. Any caller can write formula1 directly, or call SetDefinition or CFunction::Set with new text after a first evaluation, and the next EvaluateFormula1 runs the stale interpreter. Only CopyDefinition resets the interpreters.

My fix is to make the stored definition private and route every change through setters. SetDefinition becomes the single place that decides. If the new kind and both texts equal what is held, it returns and keeps the compiled state and the failed mark. Otherwise it assigns them and calls a small DropCompiled helper that resets both interpreters and clears failed. SetType, SetFormula1 and SetFormula2 each forward to SetDefinition with the other parts unchanged, and CopyDefinition uses the same helper. Read access goes through Type(), Formula1() and Formula2().

I could leave the fields public, document that callers must reset, and make SetDefinition always drop. That would still let direct writes slip past, and it would throw away a valid compilation when the same text is set again. Keeping the equal-text case a no-op preserves what the old comment promised. It also means a failed parametric curve stays failed when its texts are set again unchanged, which is correct because nothing about it changed.

Making the fields private breaks every reader. CFunction::Serialize switches to the accessors when storing. On load it reads the byte and two strings into locals, then calls SetDefinition, so a loaded record also drops anything stale. CFunctionEntry::UpdateDerivative compares the derivation source through the accessors. The sampler templates switch on d.Type() and f.Type(), and its header comment should say Type(). The existing tests that read formula1 or type move to the accessors.

For equality, a definition's value is its kind and texts, and compiled state is left out, so an evaluated copy still equals its source. CFunction adds paramMin, paramMax, iterations and colour. Plain == on doubles makes a record with a NaN parameter unequal to its own copy, so I compare the numbers by value, or by identical bit pattern with std::bit_cast. CFunctionEntry compares only its function, because the derivative is a cache of it. I still need to confirm that the copy assignment of CEasyFunction does not carry interpreters compiled for a different text into the target, since the assignment case depends on it.

The tests are parameterised over each kind of edit. Each one starts from "x*2" compiled and evaluating 4 at 2, applies the edit, and checks the value at 2: 6 after SetFormula1, 12 after SetDefinition to "x+10", 8 after Set with "x^3", 1 after assigning "x-1", and NaN after switching to polar, where x is presumably not the variable. Setting the same text again and changing only the colour both keep 4. A separate test checks that a failed parametric curve stays failed after the same texts are set again, then recovers once its second formula is fixed. Another checks that a record with NaN paramMin equals its evaluated copy, and that changing any single field makes both the records and their entries unequal.